The time-left test for a long file is flaky on fast machines. The long clip can finish converting before the first second of measurement ends, so the test never sees the estimate appear and shrink. The test should reliably observe a conversion that is still running.

The TimeLeft test opens the main window, sets the output folder, and adds the H.263/AMR fixture plus the long clip. It expects two rows and clicks Convert. The format selector keeps its default, which is presumably AVI. Encoding got faster because ApplyCodecThreads now gives threaded encoders one and a half times CodecThreadCount(), where before they got exactly CodecThreadCount(). With that, an AVI conversion of the long clip can probably end within the first second of measurement, and the time-left display never gets a chance to appear and shrink.

I don't want to make the clip longer, because that slows every test that uses it. Instead I'll set selFormat to "MP4 Video (*.mp4)" before the files are added. MP4's encoder is several times slower, so the long file is still converting well past the first second. I'll check that the combo text matches the item text exactly; otherwise the setCurrentText call silently does nothing. The assertions stay the same: the estimate shows up and shrinks, and a done row reports size and time.